When another program writes the level file the editor is watching, the editor reloads it, but not the way a Load reads a file. The reload reads the entire file into memory, so a huge or sparse file gets read in full. It also accepts files that a Load would refuse, and it judges a short file in its own way. The reload should take exactly the files a Load takes, give the same cells, and refuse the rest for the same reasons. It should read only the level's bytes and never open the file for writing.

Today `reloadLevelFile` calls `ReadWholeFile` and returns if the result is shorter than `kLevelFileSize`. Otherwise it decodes the first `kLevelFileSize` bytes. `LoadLevel` works differently. It opens the file through `OpenExisting`, calls `RequireWritableRegularFile` on its status, reads the level in one read that loops only on partial reads and signals, and throws `kReadBeyondEndOfFile` when the file is short. So the two paths can disagree about which files are acceptable, and the reload's read grows with the file's size.

I can't have the reload simply call `LoadLevel`, because it opens with `Access::ReadWrite`. The watch listens for `IN_CLOSE_WRITE`, so closing a descriptor opened for writing would probably report another write and start a loop. Instead I'll move the body of `LoadLevel` into an internal helper that takes the access mode. `LoadLevel` will keep `Access::ReadWrite`, and a new read-only entry point will return the grid. The writable-regular-file check stays in the shared path, so a file a Load refuses is refused the same way here. The reload then catches `IoError` for every failure: the file is gone, it isn't a level a Load takes, or it isn't a whole level yet. That lets the byte-vector, span and `FileContents` includes go.

The tests need to pin down three things. First, for every odd input whose operation is a Load, the read-only path gives the same error code, the same cells on success, and leaves the open-descriptor count unchanged. Second, a file holding a level and then truncated out to 64 GB still yields just the level. If the file system can't hold such a file, the test should skip rather than fail. Third, an inotify watch on that file sees a close without write as its first event, which confirms the file was opened read-only.